When I apply the frame info dialog to a 3D frame, the frame's z origin gets reset to zero and the frame moves. The dialog has no z origin field, so applying it should change only the x and y origin and leave the z origin as it was.

Right now SetOrigin takes the dialog's oriX and oriY through Edit_TakeUnits, which falls back to the frame's current value when the field isn't used. It then passes a literal 0 as the third argument to SetOri. The dialog never shows a z origin, so for a flat frame this does nothing. For a 3D frame it silently throws away oriZ, and since the origin decides where the frame sits, the frame jumps whenever the user applies the dialog, even if they only touched unrelated fields.

The fix is to pass f->oriZ through unchanged, the same way the untouched x and y values already fall back to the frame's own. I could add a z field to the dialog instead, but that is a larger UI change and not what's needed here. A 2D frame probably already has an oriZ of 0, so its behaviour should stay the same. A test should apply the dialog to a frame with a nonzero oriZ and check that oriZ, and so the frame's placement, comes out unchanged. It should also check that oriX and oriY still update. I should probably also look at whether other setters that call SetOri hardcode z in the same way.